Parts of the source are formatted unevenly. Some lines run well past the width used elsewhere, some one-line bodies are written across several lines, and access labels are indented inconsistently. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this test file the `Link` destructor only calls `transport::CloseChannel(record)`, yet it takes three lines. Meanwhile the `INSTANTIATE_TEST_SUITE_P` call for `AgainstSim`, with its naming lambda that returns "Lan" or "Usb", sits on two long lines. The other files show the same pattern: long `EXPECT_*` lines, constructor signatures and ternaries run past about 100 columns, and `public:`/`private:` sit flush left. All of this is layout. Nothing changes behaviour, so I am only reflowing the code, not renaming or restructuring anything.

I want to match what the formatter settles on rather than hand-pick a style. That means short bodies inside a class collapse onto one line, while long calls break after an argument and align their continuation with the opening parenthesis. Test parameter names, expected values and messages have to stay exactly as they are. A build plus the existing parameterized tests, where "Usb"/"Lan" and "Pty"/"Tcp" names still appear, is enough to check the result.